When practice questions are gathered for a chapter and the store cannot list the chapter's subtree or read a lock, the read error goes unnoticed. The practice quietly gets a partial or empty set. A failed read should be reported as a failure so the practice window can refuse the chapter, tell the user why, and keep the questions it had.

Today questionsBelow returns a plain vector. It takes the count from getAllNRSubID without checking whether the listing failed, and it filters with isBelowLockedCategory, which gives a bare yes or no. If a lock cannot be read, the question either drops out unseen or slips through, and the caller cannot tell. The store probably already answers with readResult in getAllNRSubID and lockedCategoriesAboveResult, so I make questionsBelow return readResult<std::vector<qint32>> and mark it [[nodiscard]] so no caller ignores it. A failed listing or a failed lock read returns failed with the store's reason, and nothing is taken. A category found still locked leaves the id out as before. An empty result becomes none() rather than an empty of().

This is a header-level signature change, so the header needs store/readResult.h, and every caller must adapt. In the practice setChapter, I check for the failure before touching bookID, Combo1 or m_pool, and show unreadableText with the title. A test should pin down that a failing lock read yields a failure and leaves the pool unchanged.